The shell folder tree has two gaps that its tests do not cover. A path typed into the tree should select its folder even when a folder on the way is shown under a different name than it has on disk, as the shell does with localised folders. Selecting a folder should also not hold on to the shell folder it binds for that item: the binding must be let go whether a list is linked to show the contents, none is linked, or the suppress flag is set. Both matter on localised systems and in long sessions.

The tree fills the Desktop's level once, adds children on demand, and follows a typed path with SelectPath, moving the linked list and the current directory along. The existing tests compare display texts with the shell's own answers. That hides one question: when the walk looks for the next step of a path among an item's children, does it match on the text the tree shows or on the folder's name on disk? If it matches on the shown text, a folder the shell displays under another name stops the walk there. I probably need to make the walk compare each child's path on disk, which the item record can give through GetItemPath, and leave the label alone.

To test this without depending on a localised Windows, I can rename a tree item myself. I select "Holiday 2004" from the scratch tree, expand it, find "Day.one" by its path, and set its text to "Erster Tag". Then SelectPath on "Holiday 2004\Day.one\raw" has to end with that path selected. The label must still read "Erster Tag", so the walk does not correct the display. No message box text may have been recorded either.

The second question is about ownership. Selecting an item binds its folder through the record's parentFolder with BindToObject. The list, when one is linked, probably takes that folder over. When no list is linked, or when the suppress flag says the list is not to be filled, the bound folder may be dropped without a Release. That is a leak nobody sees until a long session has built up many of them. The fix belongs in the selection handler: release the bound folder on every path where nothing takes it, not only on the path that fills the list.

Counting the leak needs a seam I can put in from the test without touching production code. The record's parentFolder is a plain IShellFolder pointer. So I can wrap it in a small forwarding folder that passes every call through. On BindToObject it wraps the result in another counting wrapper that increases a shared live count on creation and decreases it on its final Release. The wrapper answers only for IShellFolder and IUnknown. If a caller asks BindToObject for a different interface, it releases what it bound and refuses with E_NOINTERFACE, so the count stays honest. After the selection, bindings should be at least one, which proves the path bound anything at all. The live count should be zero.

I want two cases in one test, each under its own SCOPED_TRACE. First, no list is linked: I select "Day.one", expand it, take "raw", install the counter on raw's record, call SetListCtrl with null, and select. Afterwards I link the list again so the fixture stays consistent. Second, the suppress flag is set through SetEnumFlags with BrowsePair::kTreeFlags and true, and IsSuppressed is checked. There I take the first Desktop child that has a path on disk, since virtual entries like Control Panel have none to bind. I install the counter and select it.

One edge case: the outer wrapper replaces parentFolder without an extra AddRef, taking over the record's reference. That means the record's own cleanup releases the wrapper, and the wrapper releases the real folder. So the existing test that records are freed with their items and the window should still pass unchanged. I will also widen the file's opening comment to name the renamed-folder walk and the released binding.